The simulated ERP manager always answers a listing with an enumeration, or Nothing when no record matches. Some Qel entities, such as "Objects", answer a list object that carries a record set instead. Faults also cannot give the odd answers "empty", "nothing" or "unbounded". The copy server's handling of these shapes therefore goes untested.

Today the manager's list(listing, bounds) has one shape: an enumeration of matching records, or Nothing when none match. The entity descriptor is gaining a listObject name. For "Objects", the list object's getRecordSetObjects gives a record set with sizeObjects and getObjectsAt, indexed from 0. So list has to branch to a separate listObject helper rather than wrap the enumeration. That helper needs a count, which is probably what the store's new countListed is for, since it applies the same bounds as listPage through the shared bindBounds. I am also adding an optional answer argument, defaulted to empty, so existing callers keep the normal answer.

Faults gain an answer column, and a fault's answer is passed through as that argument. I read "empty" as a list object with no records, passed in as the empty flag, where the normal answer would be Nothing. "nothing" and "unbounded" probably need handling inside list itself, which I still have to check. Tests should check the record set size and zero-based access, the empty case, and that a fault's answer changes what list returns.